Restoring a saved boot sector accepts any FAT or NTFS boot sector, even when it belongs to a different file system than the target volume's. Writing a FAT32 boot sector onto an NTFS volume leaves that volume unusable. Such a restore should be refused unless --force is given, and the command's help should say so.

Today the help for bootsector restore names two refusals. A volume that is mounted or in use is refused whatever the options. A FILE that holds no boot sector of a FAT or NTFS volume is refused unless --force is given. The shared kForce text likewise describes --force only as overriding the "no record of this kind" check. Once restore also refuses a boot sector whose file system differs from the volume's, both texts would understate what --force overrides. Users need to know that --yes does not get past this, since --yes answers only the ordinary question.

I am extending the restore description and kForce rather than adding a separate help item, because --force stays the one override. The description gives FAT32 onto NTFS as the example of harm, and the kForce text still says that --force never writes to a volume in use. The tests pin down the rest of the behaviour. With --yes alone the restore is cancelled and the volume is unchanged. With --force the warning names both file systems and the sector is written. In the interactive question, Cancel is the default.